When a new image is loaded into a programmer slot with serialization, the serial record is written only after the slot's directory entry already names the new image. If that later write fails, the slot is left usable with stale serial numbers. The directory entry also fails outright on a lost reply, even when it actually landed. Serialization should be in place and verified before the slot becomes usable. A directory write that did land should count as success, and a bad one should leave the slot marked empty.

Today LoadNewDeviceImage writes the security entry and then the directory entry with a plain WriteFlashVerified, ignoring its result. The caller writes serialization afterwards with WriteSerialization. That breaks the rule the header states, that the directory entry is the last write. A verify failure on the entry can also be a false alarm: the reply is lost or the read-back is flipped while the flash holds the right bytes. I will add a writeSerialization parameter, defaulting to false, so existing callers keep today's behaviour. With it set, the serial record is written and read back before the security entry. The caller sets SerialMemory and SerialAddress first and restores them if the load fails.

I am also adding CompleteDirEntry. When the verified write fails, it saves the error and rereads the entry. An exact match counts as success, with the error cleared and the title kept. A mismatch makes it zero the first four bytes, the size, so the slot shows as empty. Otherwise it restores the error and returns false. ReadTargetDeviceImage should use it for its 6-byte entry and should clear stale serial records. Tests should cover the false-alarm case, the mismatch-to-empty case, and a serial verify failure that leaves the entry unwritten.